When the window manager asks to close the program's window on X11, the program should end just as it does on ESC. Today that path carries an error report for a window close that cannot fail on X11, and its comment wrongly says the window has no close box. The handler, comment and declaration should reflect reality.

Right now, when onClientMessage sees a WM_DELETE_WINDOW protocol message, it calls closeWindow and, if that returns false, raises a WindowOperation runtime error named "close" before calling endProgram. On X11, though, letting go of the window cannot fail, so that branch can never run. It only suggests there is a failure mode that does not exist. The comment is also off: it claims the window has no close box, but many window managers draw one, and this message is exactly what a click on it produces, besides shortcuts and logout.

I am dropping the check and calling closeWindow for its effect, then endProgram as before. The comment gets rewritten to list the real sources and to say why the result is ignored. That requires removing [[nodiscard]] from the X11Platform override in its header, with a note that it always returns true. The base Platform declaration probably keeps its own contract for other backends, so I should look at it but leave it alone. A test should pin that a WM_DELETE_WINDOW client message ends the program and raises no runtime error.